Boards that reach the hall broker over TLS need clearer and steadier behaviour. A board that trusts a different CA than the broker's certificate should say in its history why the TLS handshake failed, instead of stalling or giving no reason. A board or reader refused for a missing or wrong password should keep retrying but record the refusal only once, with no extra connection messages. The end-to-end tests must cover both cases, including a certificate the boards do not trust, so these failures do not come back unnoticed.

The `HalleTls` fixture currently sits in a single test file. Its `SetUp` skips the test when mosquitto is missing, uses openssl to make one CA and a broker certificate for 127.0.0.1, writes a password file with users T1 and quelle plus the credential files `quelle`, `zugang` and `falsch`, starts the broker on "mqtts" with an inline config string, and starts the publisher. I want a second test scenario: a board that trusts another CA. That needs a second, unrelated set of keys, and the fixture fits better next to `Halle` in this shared file, so I move it here.

The client problem I am fixing in the network thread is that libmosquitto's asynchronous connect starts the TLS handshake before the TCP connect has finished, and the handshake then stalls. So the thread switches to the blocking `mosquitto_connect` and `mosquitto_reconnect`. One attempt can then block for a name lookup plus a TCP connect to a host that drops packets, so `kHaengtSekunden` goes up from 60 to 300. Otherwise a healthy but slow attempt would be taken for a stuck thread.

In the fixture, the same shell command also makes a `fremd/` directory with its own CA and its own broker certificate for 127.0.0.1. That certificate reuses `../ext`, so it carries the same IP subjectAltName, and a failure there can only come from trust, not from the name. The `QTemporaryDir` is fresh for each test, so `mkdir fremd` will not hit an existing directory. I pull the broker config into `konfig(unter)`: with "" it gives the same text the inline string gave, and with "fremd/" it points cafile, certfile and keyfile into that directory. A test can then start a broker that presents an untrusted certificate. The other way round also works: `mit`-style arguments can hand a board `fremd/ca.crt` against the normal broker. The "user root" note goes with `konfig`. The test now sleeps, so the file needs `<thread>`.

The test should pin down three things. First, a refused board logs "Halle: Broker verweigert: nicht berechtigt" exactly once, even after its retries at about 1 and 3 seconds; waiting 3.5 s and counting covers that. Second, the same board logs no "Halle: Verbindung zum Broker" line at all. Third, a board and a reader that trust the foreign CA report the handshake's reason. The existing checks stay in place: vrd4send exits with status 3 and a refused T2 is not listed.

One thing I still need to check is that the test file still compiles after the class moves out, and that it gets `<thread>` through this file rather than relying on some other include by accident.